Today the studio server runs a single host session, so every page that connects works on the same figure and waits its turn behind the others. We want each page to be able to get a figure of its own by default. Sharing one figure, taking turns, should stay available through a `--shared` option to `serve`. Pictures served by number must mean the same picture on every page whichever figure drew them, so links stay valid while the server runs.

At present studio_session owns its texture_store as a member, and the server, the page sockets and the picture route all reach that one session through page_owner::session(). That is fine with one figure. With several sessions, though, each would number its pictures on its own. A request for a PNG by number, which the HTTP connection answers with a long max-age on the promise that a number always names the same picture, would then be ambiguous. So I make the session borrow a texture_store& passed to its constructor, one that outlives it. A new studio_figures owner holds that store and hands out sessions, either one shared by everyone or one per page. The server, page_socket and run_serve talk to studio_figures instead of studio_session.

Per-page sessions are created when a page opens, so blocking in start() on the network thread is wrong there. I add launch(), which spawns the thread and returns at once. Pages can arrive before the window is up and are served once it is. If loading fails, the error goes to every page (page 0) as an error message. start() stays as it is for callers that need to wait. stop() still joins in the destructor, so a launched session shuts down the same way. Tests should run the existing session fixture with shared() true, and a variant with separate figures. They should check that two pages get independent figures, that picture numbers from both resolve through the one store, and that a failed launch reports an error.